When the serial-port link cannot be opened, the reason is given in English: "serial port /dev/ttyS2 does not exist", "… is in use by another program", and so on. The rest of the program speaks Czech, so these refusals stand out, and they now reach users directly in the GUI, in the communication test and on the command line's stderr. All the tty refusals should be in Czech. They should still name the device and the cause, so a user can tell what to fix.

The tty backend's refusal messages are plain English. One covers each cause of failure: ENOENT, EACCES, EBUSY, EIO, a device that is not a tty (ENOTTY on the follow-up call), and a port with no modem control lines. The test checks each case with startsWith on a QLatin1String made from a const char*. The FTDI and I/O-port backends are being moved to Czech at the same time, and the stored-link CLI path now prints a refusal as the whole of stderr. The tty wording should match them. For ENOENT that means "Sériový port /dev/ttyS2 neexistuje".

The new messages carry diacritics (é, ř, í, ž, ě), so QLatin1String on UTF-8 bytes would garble them and every comparison would fail. The test's expected strings have to become QString::fromUtf8, as in the other backend tests. In the backend itself the QStringLiteral sources are UTF-8, so the Czech text goes straight in. Each message still names the device path, which lets the test keep checking that the path appears. Czech grammar changes some sentence shapes, for example "K sériovému portu … chybí oprávnění" and "Za sériovým portem … neodpovídá žádný hardware". The table tests only pin the opening text with startsWith, so any detail the backend appends after it can stay as it is for them.

The table test should keep every case and its open and ioctl results. It should still check that a device which opened is closed again, and the only change is the expected text. I also need to check that the CLI's stored-link test expects exactly "Sériový port /dev/does-not-exist neexistuje" followed by a newline. For an equality check that strict, the ENOENT message probably must carry nothing after the sentence.